Operators have to enter a school's holidays into a library calendar by hand, one record at a time, even though schools publish their calendars as iCalendar (.ics) files. Operators want to import such a file into a new library calendar, see a preview first, and do the same from pvbcs-cli with a "calendar" command for scripted setups.

BuildLibraryPage serves both the schedules page and the Holidays & Exceptions page. The list takes the full stretch of the upper group box. To its right sits a column of short action buttons (add, rename, remove) and a stretch. A button captioned "Import School Calendar…" is far longer than those. In the right column it would widen every button and take width from the list. So I wrap the list in a vertical layout, add the import button under it aligned left, and give that layout the stretch of 1 the list had. The button is built only when schedules is false. On the schedules page the pointer stays null, and the page looks the same there.

The header needs a btnImportCalendar member and a btnImportCalendarClick handler. I store the button beside btnAddCalendar and the others. The connection to the handler, and the preview dialog, probably go elsewhere and still need a look. A test should check that the calendar page has btnImportCalendar below the list and that the schedules page has no such button.